Every document printer repeats the same steps to place a report template: set the top margin, set the form name, fill its text and image fields one by one, then draw it. This file has a private `drawForm` helper and an inline page-head routine. Other printers carry their own `fill` or `place` helpers, and the page-number footer is written out in several places. This duplication invites drift between documents. I want one shared way to draw a filled template. The printed output must stay exactly as it is.

Right now the data-sheet printer keeps a local `drawForm(engine, path, top)` that sets the top margin and form name and then calls `DrawForm()`. `drawPageHead` spells out the same sequence twice: once for the Title form at `HeaderTop` with its "Title" field, and once for the Page form at top 0 with its "Page" field. The graph printer has a `fill` helper that does the same thing with text and image hashes. The anchor list has an identical `place` body. The summary graph inlines it all. Every copy is the same stateful sequence against `ReportEngine`.

Since every copy is the same engine call sequence, I'm moving it into the engine as an overload: `DrawForm(path, top, texts, images = {})`. I'm also adding a shared `Fields` alias in the report namespace, so the files that define their own `QHash<QString, QString>` alias can use it instead. I'm choosing an engine method over promoting one file's helper to a shared header. The engine already owns the margin and form-name state, so callers shouldn't have to sequence those setters themselves. `PagePrint` and `pageNumberText` go next to the form specs, so the anchor list's and summary graph's hand-written "- n -" footers can share them. This file's page head still builds its own page text from `footer(...)`, so it calls the overload directly with the Page form.

In this file, `drawForm` goes away. `drawPageHead` becomes two overload calls. The column header, continuation header, and closing bar each become one call with empty fields. One ordering point matters: the old code set field text before `DrawForm()`, and the overload keeps that, filling text and then images. The row loop still uses the stateful `FillRow` plus bare `DrawForm()` path, so the zero-argument form has to stay. A test using the `DrawnForm` observer should confirm that each page records the same forms, tops, and field values as before, including the bar's computed top and the continuation headers.